When I add a deficiency or a preventive measure from a node's context menu in the evaluation tree, the new child goes in under a collapsed node. I cannot see that anything happened unless I expand the node by hand. The parent should open so that the new entry is in sight, and the node I right-clicked should stay selected. The entry dialogs also need polish. Keyboard focus should start on the first field I actually fill in, not on the location, which is only displayed. The memo boxes should show their full number of lines, and the dialogs should be wide enough to read an item's text comfortably.

Today `IndicarDeficiencias1Click` and `IndicarMedidasPrev1Click` in `EvaluationCommands` build the new record. They add it as a child of the selected node, register it in the table and mark the session modified. Nothing opens the parent, so a collapsed questionnaire swallows the new deficiency silently. The fix is to expand the parent through the session's tree right after adding the child. Moving the selection to the new child is an alternative, but I would rather not do it. The user's place in the tree is the questionnaire they were working on, and entering several deficiencies in a row from the same node should not make them click back each time. So the node is expanded and the current index is left alone.

The existing context-menu test already checks the new row and its text, "7. Ventanas // ". I want it to also assert, through the window's `TreeView`, that the questionnaire index is expanded and that `currentIndex()` still equals it. That needs the document tree view header in the test so the view's type is complete. The measure path gets the same expansion. The test walks on to node 7 next, so that case can be checked there as well if it proves worth it.

On the dialog side, `DeficiencyDialog` and `MeasureDialog` will put initial focus on `cmb` and `Edit2` respectively, since the location shown above them is read-only. The memo height formula hard-codes 4 pixels of inner margin. I will read the margin from the `QTextDocument`'s `documentMargin()` instead and keep a small extra allowance, so that three or four lines really fit. Widths will come from font metrics rather than a fixed 380 pixels: a minimum on `Memo2` in the deficiency dialog, and a minimum on the measure dialog's column. That way they scale with the user's font.

Widening the dialogs changes their geometry. The deficiency dialog test currently presses radio buttons and `BitBtn1` with `QTest::mouseClick` at the widget's centre. That depends on the dialog's layout and size, and probably also on the widgets being laid out, which a dialog that is never shown may not guarantee. What the test cares about is the derivation logic that runs on a click, not the hit-testing. So I will switch those presses to `click()`, which emits the same signals without touching geometry. The expected exposure, probability, level and deficiency patterns stay exactly as they are.